The bar, the gauge and the chart each handle WM_PAINT, WM_ERASEBKGND and WM_PRINTCLIENT themselves. The bar and the gauge also keep their own offscreen frame to draw into before copying it to the window. That is three copies of the same flicker-free painting logic. I want that logic shared by all the controls. The repaint benchmark must keep timing the full repaint, as a window would see it, for each control.

The benchmark times one repaint per control and compares each median with the cost of a plain bitmap copy of the same size (copyBar, copyGauge, copyChart). It calls each control's public Paint(HDC). The bar and the gauge use that call to draw into a private surface_ or frame_ and copy the result out. The chart copies history_ directly. I am moving the controls onto a shared PaintedControl base. There, Paint becomes a protected override that takes the target DC and the client RECT, returns whether it drew anything, and no longer owns a frame buffer. Their OnMessage handlers shrink to OnControlMessage, which keeps only control-specific messages such as WM_SIZE and the kBar* ones.

The benchmark can no longer call Paint. Making Paint public again just for timing would leave out whatever buffering the base does, so the numbers would no longer match a real WM_PAINT. I switch every call to the base's public PaintTo(dc) instead. It is probably the same path WM_PRINTCLIENT takes, so it should still include the copy to the target. Paint can now return false when there is nothing to show: a bar with zero client size, or a chart with an empty history_. The benchmark's controls must have a real size and state, or it would time a no-op. I should check that the medians stay in the same range as the copy baselines, and that the face-rebuild case still shows its extra cost.